The period estimate around the direct pulse and the local period estimate for an echo window each carry their own copy of the same zero-crossing loop. That loop collects half-cycle lengths whose peak reaches a threshold and takes twice the median, clamped to 4–256 samples. The copies differ only in the threshold and in what happens when too few half cycles qualify. Because of the duplication, a fix to one can silently miss the other. I want a single shared implementation, with both estimators returning exactly the values they return today.

Right now `pulsePeriod` sets a level at a quarter of |x[k0]| and scans x over max(0, k0−512) to min(n, k0+512). It records each run between sign changes whose largest absolute sample reaches that level. If at least two runs qualify, it returns twice their median, clamped to 4..256. Otherwise it counts zero crossings across the whole wave and returns 2n/crossings clamped to 4..256, or 32 (clamped the same way) when there are no crossings. `localPeriod` first finds the peak magnitude over [from, to). It then runs the same scan with a threshold of 0.3 times that peak and returns the caller's `fallback` when fewer than two halves qualify.

The two loops are identical apart from the threshold and a variable name, `peak` in one and `top` in the other. Only the fallback paths really differ. That is the reason to pull out one helper that takes x, a range and a level. For the "not enough halves" case it needs a sentinel that neither caller could mistake for a real period. Since the clamp keeps any real result at 4 or more, 0 works: the helper returns 0 when fewer than two halves qualify. Each caller then applies its own fallback, the crossing-rate estimate in `pulsePeriod` and `fallback` in `localPeriod`.

I considered passing the fallback value into the helper, the way `localPeriod` already takes one. That does not fit `pulsePeriod`, whose fallback has to scan the entire signal. Computing it eagerly on every call would waste work. A callback would be heavier than a sentinel. So the helper returns 0, and each caller checks for p > 0 and otherwise applies its own fallback.

I need to keep the scan semantics exactly. The loop starts at from+1 and compares each sample with the one before it. The running maximum includes the current sample before the crossing test. It resets to zero at each crossing. The first crossing only sets `start`. The comparison is `top >= level`, not a strict greater-than. In `pulsePeriod` the level is computed from x[k0] before the call, as it was before, and `localPeriod` still computes its peak over [from, to) including `from`. One edge case: a level of 0, for example when x[k0] is 0, lets every half cycle qualify. That is today's behaviour and it stays the same. A range too short to hold two complete half cycles gives the sentinel, so each caller falls back as it does now.

No signatures change, so callers of `pulsePeriod` and `localPeriod` should not need any edits. I will still search for any other hand-written copy of this loop elsewhere in the file that could use the helper. The comment on `localPeriod` gets shortened so the median description lives in one place, on the helper.

Tests should confirm that both functions return the same values they did before. That means a clean sinusoid burst with a known period for both estimators, and a signal with only one qualifying half cycle. In that second case `pulsePeriod` must give the whole-wave crossing rate and `localPeriod` must give the supplied fallback. They should also cover an all-positive signal, where `pulsePeriod` returns 32, and very short or very long periods, where the clamp to 4 and 256 applies.